The session view's painting and status-card source has drifted from the project's house formatting. Case labels are indented a level deeper than the style expects. Several lines run past the column limit, including long initialiser lists, calls and function signatures. One continuation parameter is misaligned by a column, and if/else chains and a short function body are squeezed onto single lines. Sibling files in the app and UI layers have the same drift. Please bring this file into line with the configured format so formatter checks stay clean. Behaviour, wording and layout on screen must not change.

The code itself is fine. `card_for`, `key_button`, `centred_text`, `paint_card`, `paint_surface` and `paint_toolbar` all behave correctly. They are simply laid out differently from how the formatter wants them. `tone_color` and `card_for` indent their `case` labels one level inside the `switch`, including the nested switch over `profile.kind`, while the style puts labels flush with the `switch` keyword. `is_device` keeps its whole body on the signature line. The Not connected return, the Retry and host-key `row.push_back` calls, the `centred_text` call for the kind label and the waiting-for-framebuffer `draw_text` call all overflow the limit. The second parameter of `key_button` sits one column short of the opening parenthesis.

The cause is that this file, and others near it, were probably edited without running the formatter. The same patterns show up in the other files in this change: the accessibility node builders, the confirmation dialog text, and the session start code with its unsorted include of `platform/private_store.h` and a stray blank line. So I am treating this as a formatting sweep, not a logic fix.

I will use the formatter's output rather than hand-tuning a few lines. Hand edits would drift again, and the only point of this work is that the file comes out clean under the configured style. That means I accept its choices even where they look odd. A braced return such as Not connected, or Waiting for consent, gets one element per line once it no longer fits, while the Connecting return stays on one line. The three-way `detail +=` chain in `paint_toolbar` becomes separate lines for each branch. The host-key `row.push_back` becomes an unbraced `if` whose body wraps over two lines. I will not add braces there, because that would be a content edit rather than formatting, and a reviewer should be able to confirm no tokens changed.

The edge cases are the string literals. The card text contains an ellipsis character and an em dash, and the Velto consent message is already split into two adjacent literals. Reflowing must not alter the bytes or join or split those literals differently. The concatenated string has to stay identical, or the accessibility tree and any snapshot of the card text will shift. The nested `switch` inside the `State::Unavailable` block also has to keep its braces and its `break` placement so that the Ssh and Vnc fall-through stays exactly as it is.

Beyond this file, the sibling files get the same treatment in the same pass so the tree is uniformly formatted: the accessibility `action` signature and the `action` call inside `field_node`, the confirmation `switch` statements and `platform::Button` initialiser, and the include order in the session starter. Nothing in headers or call sites needs to move, because no signature changes, only where it wraps.

There is no new behaviour for a test to cover. The existing UI and status-card tests should still pass unchanged, and any golden text or rendering comparisons should show no differences. That check is the real proof that only whitespace moved. The other useful safeguard is running the formatter in check mode over these files and confirming it reports nothing, so the next edit does not reintroduce the drift.